Chart windows for the fund, ZUS and loan forecasts get titles like "Wykres - Emeryt II - prognoza funduszu". Two identical hyphens make it unclear where the window label ends and the chart name begins. The chart titles should read cleanly both on their own and inside the window title.

Today FundExport sets the chart title to "Emeryt II - prognoza funduszu" or "Emeryt III - prognoza funduszu" depending on `second`. ZusExport uses "Emeryt ZUS - prognoza kapitału". ChartWindow then prefixes the title with "Wykres - ", so the hyphen does two jobs in one string. I only want to fix punctuation, so wording and structure stay as they are. Within each chart title a colon separates the subject from what is forecast, for example "Emeryt II: prognoza funduszu". The window prefix becomes an en dash, "Wykres – ". The two separators no longer look alike.

Changing only the window prefix is not enough. The spec title is probably also used on its own elsewhere, and "X - Y" reads poorly there too. Both branches of the `second` ternary need the colon form. The loan titles "Kredyt - raty równomierne/malejące" need the same treatment so all exports match. Any other place that builds "A - B" chart titles still needs a look. A test should pin the exact title strings returned for Pillar II, Pillar III and ZUS.